The XEmbed tray icon can only be docked: once shown, there is no way to take it out of the tray again. Nothing outside learns when a tray comes or goes, or what colour the panel behind the icon is. Callers need all three to manage the icon, and the panel colour lets them pick an icon that stands out against it.

Today `XEmbedTray` has `show()`, which sets `shown` and calls `dock()`, but nothing that reverses it, though `undock()` already clears the window, manager, panel, images and the watch timer. Hiding can simply clear `shown` and call `undock()`. The tray comings and goings are handled privately in `trayEvent`. A new manager selection triggers undock then dock, and the manager's destroy notify triggers undock. After each of those I'll emit a tray-changed signal, whether or not the icon is shown, so callers can react. Outside `undock()`, the background is assigned in three places: `resized`, `takeBackground` and `checkSurroundings`, each followed by `paint()`. I'll route them through one `setBackground` that compares the mean colour before and after and emits only on a real change.

I'm using the mean colour rather than the image so listeners don't get a signal for every identical rebuild. A null image gives an invalid colour, so the first grab counts as a change. `undock()` emits an invalid colour if a background was set. In `takeBackground` the snapshot check becomes a local `joins` flag. The `View` side probably needs a way to skip painting its images when something else draws it. Tests should check that the signal fires once on dock, stays silent when a rebuild gives the same mean, and fires invalid on hide.